Weapons and enemies each keep their own copy of the horizontal screen-wrap rule. Both use the same bounds: past 656 an object moves back by 672, and below -16 it moves forward by 672. The copies can drift apart if one is edited and the other is not. The wanted outcome is one shared wrap rule that both kinds of object use, with behaviour kept exactly as it is today.

Right now `end_of_flight` wraps `w.x` with file-local constants `WEAPON_WRAP_RIGHT` (656), `WEAPON_WRAP_LEFT` (-16) and `WEAPON_WRAP_SPAN` (672). `step_enemies` does the same to `e.x` with `ENEMY_*` constants that hold identical values. Each file runs two separate ifs: greater than 656 subtracts 672, and less than -16 adds 672. I'll move that into a shared header as `wrap_x_wide`, which takes the coordinate by reference. Both call sites will use it, and the duplicated constants go away. Keeping the name "wide" leaves room for a narrower wrap elsewhere, so I'm not pretending every object wraps on these bounds. Other callers may have their own copies, and those still need a look.

The helper has to keep the exact comparisons. They are strict, so 656 and -16 themselves are left alone. It must also keep the order: right check first, then left, each done once with no modulo loop. It must work on whatever type `w.x` and `e.x` are, probably double, so a template or a matching overload may be needed. Tests should pin x = 657 going to -15, x = -17 going to 655, and both boundary values staying unchanged. One more test should confirm that a weapon's drop-shot or lance removal check still runs after the wrap.